Loading a saved recording should put the whole log onto the acceleration chart in one go, with every row plotted at its own time. Any curve from an earlier run, such as a force curve left on the chart, must be cleared by the load. Full logs of the maximum length are the case that matters: they need to appear complete and correctly scaled without the display choking. We also need a main-window test that proves a full-length saved log reloads onto Chart1 faithfully.

The chart code is moving away from a single-shot replot timer that merged many appends into one whole replot. It now uses a shared repaint clock and redraws only the strip around newly appended points, with a full repaint of the plot area about once a second. That suits live samples arriving a few at a time. It probably fits badly with a loader that pushes a whole file through AppendPoint row by row. TForm1 is gaining a ReplaceSeries that hands whole x and y spans to the ChartSet, which is probably the route a file load should take so that each series is set in one step. Whether LoadLogFile already goes that way, and how it clears the other series, still needs a look.

The test I want builds a LiveState on the heap, since it holds LogCapacity rows per axis. It fills X with a repeating ramp, Y with a constant, and Z with a slowly rising value, then saves it with SaveLogFile. Before loading, it appends a stray point to series 3 of Chart1 to stand in for an old force curve. It expects LoadLogFile to give a false result, which I take to mean no error.

After the load, the test pins down several things. Series 0 to 2 must each hold exactly LogCapacity points. Series 3 must be empty. Values must be scaled by 9.8, so row 199 of X reads 0.99 × 9.8 and the last Y reads −0.5 × 9.8. Time must step by 0.02 per row, so the largest X of series 2 is (LogCapacity − 1) × 0.02. Checking the final row catches any off-by-one in how far a full log is read.